Each test suite and the test runner repeat the program's persistence start-up by hand, and they have drifted. The draw fixture never registers the participant class after its reset. Tests should start the library exactly as the program does, from one shared place.

Today the draw fixture's SetUp resets the library, then calls InitializePersistenceLibrary and SetCurrentVersion(21404, 18000). It never calls RegisterCCUserClass. The test runner's main does register it, but the fixture's reset probably discards that, so draw tests run with fewer classes registered than the program has. The cause is that every caller copies the start-up sequence and its version numbers by hand. I want one start-up entry in register/PersistenceStartup that registers the persistent classes and sets the version. The program can still seed its random generator between those two steps, so it needs them as separate calls. Tests need the combined call.

That entry point replaces the hand-written sequences in the test runner, the persist fixture and this draw fixture. I am also pulling in RecordingRandom.h here, which the draw tests probably need. A test should pin down that, after the fixture's reset, a participant record can be created and streamed with the program's version.